Several test files each define their own copies of the same small helpers: a UTF-16 to UTF-8 converter, a function that runs a callable and returns the code of any trap it throws, and an xmllint wrapper that validates a page as XHTML. The copies differ only in small ways, such as the temp-file name prefix. They should live in one place that every test can include. Then a fix or change is made once, and the copies cannot quietly drift apart.

In this elements test file, an anonymous namespace holds `U8`, which wraps `RuduzedoStrings::ToUtf8`, and `TrapCode`, which runs a `std::function`, catches `Ruduzedo::Trap` and returns `t.Code()`, or 0 if nothing is thrown. Further down it defines `XmlLint`. That writes the XML to a temp file named "praxoria_elements2_" plus the pid, runs `xmllint --noout --valid --nonet` with the output sent to a log file, reads the log back, removes both files and returns the exit status. The sibling elements, elements3 and servlets tests carry near-identical copies. I want to replace them with includes of shared headers under tests/support. Call sites keep the same names, so this file only loses its local definitions and gains the includes.

One thing to watch is the temp-file name. Each copy used a different prefix so that test binaries running in parallel would not overwrite each other's files. The shared `XmlLint` needs a name that stays unique across processes, and the pid probably does that. The other shared helpers need the same kind of check. For example, the elements3 `Page` constructor had default arguments. If the shared one does not, the callers there must pass a session and `u"en"` explicitly. The standard headers that only the removed code used, such as filesystem and fstream, may now be unused, which is worth a look. No new test is needed. The existing XHTML validation and trap-code tests should still pass unchanged, and that confirms the shared helpers behave the same as the local copies.